When a resource system removes a database, the redirects into it are dropped, and their release can run destructors while the system still holds its database-list lock. Those destructors can tear other databases down, which can deadlock or re-enter the list. The redirects should be taken out under the lock and released only once it is given up.

Right now RemoveDatabase holds databasesLock. It walks the list in reverse, and for each former child other than the database itself it calls DropRedirectsInto. That call takes each redirect out under the child's lock and then calls LetGo right away. LetGo makes redirects leave their databases and drops holds, which can destroy resources, so the destroying happens while databasesLock is still held. A destructor that tears a database down would need that list again, or would pause the loader. The same pattern shows up elsewhere, for example the loader deleting under loadMutex, so the fix should follow one rule: collect under locks, destroy after.

I am splitting DropRedirectsInto into TakeOutRedirectsInto, which fills a caller's vector, and a public static LetGo. RemoveDatabase gathers from every former child into one vector inside a scoped block, erases the database, leaves the block, and only then calls LetGo. Invalidate keeps its current behaviour by calling the pair itself, and the header comments need updating to match. A test should remove a database whose redirects hold the last reference to something that tears down a database, and check that it finishes without deadlock.